Several source lines in the project run past the column limit the codebase wants to keep. This makes side-by-side review awkward and fails formatter checks. The code should be rewrapped to the project's formatting style, and its behaviour must not change at all.

In LoadLanguageFromData, the check that each Text element has both an id and a value attribute is written on one long line. So is the texts.insert call that stores the pair. Both run well past the width that other code keeps. The same goes for long Error calls in the dialog builder, the window Create calls, and the test expectations. The one-line case labels in LanguageFileFor and the unindented access specifier in the test fixture also don't match the formatter's style. I'll simply rewrap these lines to the formatter's style, breaking at the logical-or and between the insert arguments, rather than adding helpers or local variables.

Whitespace-only edits keep the logic the same. For this function that means: a non-Text element fails, a missing attribute fails, and a reader error fails. The existing language-loading tests should pass without edits. Rerunning the formatter on the whole tree should then report no differences.